The settings window has several gaps. It shows preferences as they were when this workstation started, not what another workstation has stored since. An administrator password that does not fit its stored form is sometimes accepted, so the next start no longer knows the password as typed. Code that saves settings without going through the window skips the checks entirely. If one preference write fails, the rest can still be kept. Typing a different database while one is open gives no word on when it takes effect, or whether another settings file will override it.

Today `LoadSettingsFromDatabase` fills the view from the fields it already holds, and those come from globals read at startup. If another workstation stores `MaxWeekCols` or the VAT-included flag later, this window still shows the old value, and a save can quietly write the old value back. The fix is to call `LoadSharedPreferences()` first and then rebuild `view.fields` from `SettingsFromGlobals()`. The window then shows the database's current values, and the globals catch up too. The test should set a different global, change the rows through a second connection, open the window, and expect both the text field and `MaxWeekCols` to show the stored value.

The password check only asks `IsStorablePassword` about the trimmed text, and its one message only covers the character set. A password longer than its stored form passes this check, which is probably why the next start cannot match what was typed. I want the check to have a single source, so `CheckSettings` asks `PasswordProblem(shown.password)` and passes on whatever text comes back, whether the problem is length or character set. The test types 17 characters. It expects the message "Das Administrator-Passwort darf höchstens 16 Zeichen lang sein; eingegeben wurden 17.", focus on the password field, and `AdminPassword` still empty. After one backspace the save goes through. `ReadPreferences` then yields exactly the 16-character text, and `CheckAdminPassword` accepts it.

`SaveSettings` itself trusts its caller. It dereferences `offsetFor` results straight away, so a caller that skips `CheckSettings` risks storing garbage or worse. I move the check inside: on any problem it shows the message and returns early, before the transaction opens. A plain bool can no longer tell "refused" apart from "the workstation row is gone", so it becomes a `SaveOutcome` with Refused, Stored and StationGone. The window and any other callers have to be switched to the new type, and they still need a look to make sure each outcome is handled. The test calls `SaveSettings` directly with a too-long password, expects Refused, and checks that the stored rows are unchanged.

Inside the transaction the writes go through `SavePreference`. As far as I can tell, that one deals with failures on its own, so the transaction never learns a write went wrong and commits the rest. Using `StorePreference` lets the error propagate out of the lambda. The `db::Transaction` then unwinds without committing, and the caller receives the error. I prefer that to checking a return value after every key.

The database name needs its own path. If the typed setting names the file that is already open, I keep the existing `SaveDatabaseSetting`. Comparing paths is fiddly. When both files exist I compare canonical paths. Otherwise canonical paths are empty, so I compare cleaned absolute paths. When the files differ, the new name must reach the ini without changing which file is open, because `DbPath` and maintenance still depend on it. So I set `DbFileName` only around `WriteIniFile(OwnSettingsFileName())` and restore it straight after. If the write fails I stop there and tell the user nothing.

The message names both paths through `ShownPath`. It adds a note when the new file does not exist yet. It also walks `SettingsFileNames()` in order: if the first existing one is not our own file, that file wins at startup, and the user has to know this. The test types "andere.mdb", expects the window to close, expects the message to name the resolved path with "wird ab dem nächsten Start" and the missing-file sentence, and expects the ini to contain exactly `DBname=andere.mdb` followed by CRLF.